Client code holding a network object surrogate has no public way to ask whether the object's owner address space is still alive. Callers need two answers: a definitive answer that may contact the owner, and a quick answer that never blocks. This lets them react to dead peers without hanging.

Today LeaseKeeper is constructed with a reference to the whole RuntimeCore. Liveness knowledge lives inside leases_ and is not exposed at namespace level, so a caller holding a surrogate T cannot query it. I want two free functions. OwnerMayBeAlive checks with the owner and may take seconds. OwnerKnownDead only consults what the lease keeper already knows. Both go through obj.link(), its core() and leases(). Objects with no link, or with space id 0, are treated as local. For those, OwnerMayBeAlive answers true and OwnerKnownDead answers false. If the core is already gone, OwnerMayBeAlive answers true and OwnerKnownDead answers false. That leans toward not declaring anything dead without evidence.

I am also narrowing LeaseKeeper's constructor to options_, space_id_ and surrogates_ rather than the full core. That keeps its dependencies explicit. The LeaseKeeper constructor and anything inside it that used the core still need a look. Because of member declaration order, those three members must be initialized before leases_. Tests should cover local objects, a live remote owner, a killed owner, and the case where OwnerKnownDead returns without waiting.